The transaction listing does not check a security's rows when it reads them. A damaged row, such as a date stored as text, shares or cost held as a blob, or a split with no ratio, either fails somewhere later with an error that does not say where the bad data is, or slips into the listing as an empty value. When a row cannot be read as the listing reads it, the fill should fail with an error that names the file, table, row and field. A missing ratio on a split counts as unreadable. Users can then find and repair the damaged record.

Right now readByBlock and CalcTLBuys copy each field out of the recordset as a raw Value and pass it on. The date, shares, amount, fee, split type and both ratios go into TLSourceRow, or into rsTrans.add, exactly as stored. Nothing checks that a non-Null value is really a date, a number or money. A text date or a blob in Shares only breaks when some later step converts it, if one ever does. By then the recordset has moved on and nobody can say which row it was. A Null ratio on a split goes through silently, but the listing has to show both parts of the ratio.

Recordset::Fields now returns a FieldRef. Its toDate, toDouble, toCurrency and toInteger calls catch errors 94 and 13 and add the field's place from FieldPlace. So if I convert at the moment I read, a failure carries the file, table, row and field. The row is named from the key and "... ID" fields the recordset holds. That is why readByBlock has to select [Unique ID] as well. Without it the place would have little to name the row by. The [Block No] lookup already goes through toLong, so it gets the same treatment for free.

I don't want to store the converted values in place of the stored ones. Null has to stay Null for date, shares, amount, fee and type, because the later code checks isNull (CalcTLBuys checks it on type, for example). So I'll add a small readable helper. It takes the field, runs the matching reader (asDate, asNumber, asMoney or asCode) only when the value is not Null, discards the result, and returns the stored value. The check happens at the right moment and the meaning of the data does not change. The ratios are the exception. For those I'll store the result of toDouble directly, so a Null ratio raises 94 and a text or blob ratio raises 13. For the amount field, the name is source.amountField with its brackets stripped. It is read as money unless the table is Split, and Split has no amount.

In CalcTLBuys I'll read and check all five fields before the inRange test, not only the date. That way a damaged row fails the fill whether or not it falls inside the period. The rule stays "a value that cannot be read fails the fill wherever it would have been used", and a corrupt record can't hide behind the dates chosen for one run. The values read once are then reused for the type test and for rsTrans.add, so each field is read a single time.

Errors still leave readByBlock through its existing catch, under the writer's name from TableRows. I assume the failed-fill path already shows nothing, as failedFillShowsNothing checks. The helper types also need to line up: readable takes a reader from FieldRef to Value, and that converts back to Value through the new conversion operator. Other callers of Fields elsewhere in the project still need a look, because they now get a FieldRef and not a Value.

The test should be data-driven over the table, the field, the stored SQL literal, the writer, and the expected error number. For Pre Ratio and Post Ratio in Split it should cover NULL expecting 94, and 'half' and X'00FF' expecting 13. It should also cover text or blob in Date, Shares, the amount, Fee and Type for the Buy and Sell tables. Each case should check that the fill fails, that the error number matches, and that the message names the file, table, row by Unique ID, and field. It should also check that the listing shows nothing.